ElementHeaderV1 and ElementHeaderV2 each keep their own copy of the buffer pointer and identical code for attaching a buffer and for reading and writing the 16-bit id. I want that shared behaviour to exist in one place, so the two header versions cannot drift apart.

Both versions hold a private mBytes pointer. Each implements SetBuffer, GetId and SetId by hand, with the same bodies: store the pointer, Load16(mBytes), Store16(mBytes, aId). The id sits at offset 0 in both layouts. Only the count and element-size fields differ, for example GetElementSize reads at mBytes + 4 in V1 and at mBytes + 6 in V2. The shared pieces fit in the ElementHeader base, which already provides Load16 and Store16. I am moving SetBuffer, GetId and SetId there, and mBytes with them.

In V1 I am dropping the three overrides, their declarations and the private mBytes. The remaining methods in V1 and V2 still read mBytes, so the base has to make it visible to subclasses. I still need to confirm that the base declares it protected and that those three methods are no longer pure virtual there. V2 gets the same cleanup. A test should give each version a buffer and check that SetId and GetId round-trip through bytes 0–1, little-endian. It should also check that count and element size still read back at each version's own offsets.